The graphics layer copies names onto the heap in several places, each with its own hand-written delete-and-copy code, so the copies can drift apart. Surface creation and locking also trust DirectDraw's out-pointers even when those come back null. I want one shared way to copy names, and I want null surfaces and null lock pointers handled as failures. Callers also need a way to ask whether textures can be created yet.

Right now gfxBitmap::SetName and gfxTexture::SetName each free and re-copy m_Name by hand, and gfxGetAnimTexture allocates and strcpy's the anim's m_Name inline. I'll move that into a single gfxReplaceName(char*&, const char*) that deletes the old copy, sets it to nullptr, and copies only when given a non-null source. Both SetName methods and the anim path then call it. The anim object is new at that point, so its m_Name is probably null already and the delete costs nothing, but I should check the gfxAnimTexture constructor to be sure. I'll declare the helper in the shared header next to gfxForgetTextureName.

I'll also add gfxCanCreateTextures, which returns whether lpDD is set. Callers can then check before creating textures, because the surface paths dereference lpDD. In the texture and bitmap code I'll treat a CreateSurface call that succeeds but leaves the surface null as a failure. If Lock succeeds but lpSurface is null, I'll unlock the surface and then fail. Tests should check that a null name clears the stored copy, that renaming a second time replaces the first copy, and that the anim name is an independent copy.